Calling a function in the VM costs more than it should, and call-heavy programs such as recursion and higher-order code through apply feel it. Each call pushes a bulky frame record whose fields are almost always empty. Each call also re-examines the callee's clause list to decide whether it can take the quick path. apply copies its arguments into a fresh heap vector every time. The aim is to make ordinary calls cheaper, with smaller frames and less per-call work, while handlers, continuations and multi-clause functions behave exactly as before.

Today a CallFrame holds an optional closure key, an optional HandlerGuard, and three more optionals: return_at_ip, cleanup_fp and remask_handler_idx. Each optional adds its own engaged flag and padding, so a frame is much larger than its ip, fp, proto_idx and arg_count need. Most frames use none of the extras, yet every push, pop and continuation capture moves the whole record. The frames vector is the hottest structure in the interpreter, so I want the record small. The target is 32 bytes.

For the closure I use the fact that a live HeapKey never has version 0. A default HeapKey can then mean "no closure", so the optional flag goes away. I wrap this in a small class that behaves like an optional key. It has operator bool, has_value and operator*, can be built from nullopt, a HeapKey or an optional key, and converts back to an optional. That lets new_frame and the existing call sites keep compiling with little churn. The handler guard is only set on frames that run a handler clause, so I box it behind a unique_ptr with the same optional-like surface. Clause frames pay one allocation. Plain frames carry one null pointer. I considered storing a handler index with a sentinel instead, but HandlerGuard has more than one field. Copies must stay deep, because continuations copy frame records and then change them independently. So the copy constructor and copy assignment clone the guard, with a self-assignment check. Moves stay noexcept so vector growth moves frames instead of copying them.

I am also dropping return_at_ip, cleanup_fp and remask_handler_idx from the frame. Before I do, every reader and writer of those fields needs a look. Anything that still depends on them has to keep that behaviour some other way, or the build breaks.

Beyond the frame, the quick call path in op_Call currently re-checks on every call that the callee has one clause, is not variadic, has no guard, has no patterns and has a valid proto. I move that decision to closure creation, storing a fast arity and a fast prototype on the Closure, with 0xFFFF meaning "none". op_Call then only compares fast_arity with argc. Filling the remaining local slots becomes a single resize, and its growth branch is moved out of line. apply gets the same fast path. It also stops copying its arguments into a vector. Arguments may lie in the value stack, so the native branch still copies them, into a small array when there are at most eight and a vector otherwise. The insert onto the stack must tolerate a source inside the stack.

Tests should cover these cases. Frames with and without a closure. Handler clause frames copied into a continuation and resumed, with the guard still intact. Fast calls whose locals beyond the arguments start as nil. Arity mismatches and multi-clause closures still going through the slow path. apply called with arguments taken from the stack, including natives given more than eight arguments.